Popup windows wire their OK, cancel and close buttons with separate ad hoc connects, and every other window does the same thing its own way. Each window should instead handle its controls' clicks in one overridable place. Subclasses could then react to their own buttons without re-wiring signals.

Today the CPopUpWnd constructor loops over the names "okbtn", "cancelbtn" and "closebtn". For each button it finds, it connects clicked to a lambda that either closes with kFinished or calls OnCancel. Subclasses like CRecoverProcessWnd then add their own connects on top of that for FinishBtn, CancelBtn, DetailBtn and OpenBtn. This scatters the dispatch, and a subclass can't intercept or change the base buttons' behaviour. The main window has the same pattern, plus an eventFilter. I'm replacing the per-button connects with a single ConnectNotifications call that routes every control notification to a virtual Notify(const Notification&). The base Notify ignores anything whose type isn't "click". It closes on "okbtn" and cancels on "cancelbtn" or "closebtn". Subclasses override Notify for their own names.

One edge case: a subclass override must handle "closebtn" itself, or call the base, so that closing still cancels. The recover window does handle "closebtn" directly. Calling a virtual from the constructor is fine here, because the dispatch only happens later, on the lambda's call to Notify. Relocalise stays where it is. The header needs the notify include and the protected virtual. A test should click each named button and check for Close(kFinished) or for OnCancel. It should also check that non-click notifications do nothing.